The FAT and exFAT fuzz harness still builds readers from the whole application state and then sets the volume length by hand. The readers now take their inputs as one bundle: the source, the volume record, the length, the progress sink and a notifier. The harness has to build its readers the same way so it compiles and keeps fuzzing the FAT16, FAT32 and exFAT paths.

Right now the harness makes an ApplicationState, passes it with NullProgressSink to the Fat16Class, Fat32Class or Fat64Class constructor, and then writes totalBytes from source.byteSize(). FatClassBase and Fat64Class are moving to a single ReaderInput. It carries the source, a VolumeRecord, the volume byte count, the progress sink and a notifier. The constructor takes totalBytes, the formatted flag and the stop-flag hookup from it, and it sets volume.startSector from the source's origin offset. The old two-argument constructor goes away, so the harness no longer builds.

I construct each reader from ReaderInput{source, {}, source.byteSize(), NullProgressSink::instance(), notifier}, with a local SilentNotifier, and drop the ApplicationState and the manual totalBytes assignment. The empty VolumeRecord leaves formatted unset, which probably matches the old zero formattedDrive. I still need to check its default. The notifier must outlive the reader, so I declare it before the reader in the same scope, as the updated tests do. The include for the notifier header may also be needed here, as the NTFS fuzzer gets one. A fuzz build that compiles and runs a short corpus is the real check.